The simulator's oversize fault builds the whole padded result page in memory for every request that triggers it. A fault meant to send a client many megabytes therefore costs the server that many megabytes per connection. A few clients asking at once can exhaust memory in the test harness itself. I want oversize replies to send the same bytes on the wire, with a correct Content-Length, while the server keeps only the small fixed parts of each reply in memory. Any byte accounting on a reply should keep reporting the full amount sent to the client.

Today a Reply is a list of ReplyStep values that are Send, Wait, Close or Reset. Callers build each step with a brace initialiser of kind, bytes and milliseconds. A Send step carries its whole payload in `bytes`. For Oversize, the responder calls `page(fault->bytes)`, which renders the entire padded page into one string, and `Reply::Complete` wraps that string. `BytesSent` just adds up `bytes.size()` across the steps. So what goes out on the wire and what stays resident are the same number, and resident memory grows with each concurrent oversize client.

Generating the page lazily is one option, but that would give the responder a callback into the connection loop. A simpler fit is a new step kind, Repeat, that holds a short pattern and a length. The writer in the loop can compute each chunk from the pattern and an offset. Padding is already uniform filler, so the page splits into a head, a before piece, a repeated middle and an after piece. The HTTP head needs the Content-Length before any body exists, so I pull a head builder out of `HttpResponse`. It takes a length and not a body, and `HttpResponse` calls it so the header text stays in one place. Brace-initialising a struct with more fields gets error-prone, so I add named constructors: Send, Repeat, Wait, Close and Reset. Every caller moves to them, including `Reply::Complete` and the other fault cases in the responder.

Edge cases: Repeat with an empty pattern must not loop forever or divide by zero, so its length is forced to 0. The writer's offset uses `sent % pattern.size()`, which that rule keeps away from zero. A HEAD request should get only the head. A query with no results should still return the plain empty page. `BytesSent` now has to add `length` so it stays the wire count. A separate `BytesHeld` reports only the stored bytes, and that is the number that shows the memory saving.

Tests should check three things. First, a streamed oversize reply yields exactly the bytes the old fully rendered page would have. Second, the Content-Length equals before plus padding plus after. Third, `BytesSent` matches that total while `BytesHeld` stays small. A Repeat whose length is not a multiple of the pattern size should end on a partial pattern, and an empty pattern should yield zero bytes.